The source files are not in a consistent format. Include lists are in arbitrary order, and trailing comments drift out of alignment. This header is one of them. Formatting should be brought into line with the project's standard style so that later real changes produce clean, reviewable diffs instead of formatting noise.

In this header, the project includes are out of alphabetical order. Http.h sits above core/Recorder.h, and ui/View.h sits above ui/ScrollView.h. The two trailing comments on URLRequest's urlString and url members are padded with extra spaces, so their columns don't line up with what the formatter would produce. The fix is a pure reformat. I sort each include block by path and reduce comment padding to the formatter's alignment. I do not hand-tune either. The other headers and sources are being normalised the same way, so doing it by hand here would drift again.

Nothing semantic changes. Every include stays present, only reordered. Reordering could expose a header that silently relied on an earlier include, so I still need to build every translation unit to confirm that. No new test is needed beyond a clean build and the existing suite passing unchanged.